The helper that turns a numeric IPv4 address into dotted-decimal text is private to the address-allocation code. The fuzz harness therefore keeps its own copy, and the two can drift apart. Make the formatter public so both use one implementation.

Right now `dotted(quint32)` lives in an anonymous namespace next to `allocate_client_address`. It prints the four octets, taking `address >> 24` and masking the lower three with 0xff. The fuzz checker has a verbatim duplicate in its own anonymous namespace, which `check_strict` uses to compare parsed addresses and masks back against the input text. If either copy changes, the checker would be validating against a formatter the production code doesn't use. Widening visibility is the simplest fix. I'll pull the function out of the anonymous namespace, rename it to `ipv4_text`, and declare it in the header next to `parse_ipv4_interface` with a short comment. The anonymous namespace then reopens just after it.

Then I'll remove the harness's copy and point its calls at the shared function. Its local `netmask` helper stays, since nothing else needs it. Output is unchanged, so existing expectations should hold. A test could pin the extremes: 0 gives "0.0.0.0", 0xffffffff gives "255.255.255.255", and a mixed value shows the octet order.